Results printed at a fixed number of places come out wrong where users can see it. With floor, 0.29 at two places shows 0.28. With ceil, 1.1 shows 1.11. Rounding to nearest shows 2.675 as 2.67, and 2.5 at zero places as 2. All of these come from binary representation error or from ties-to-even.

Floor, ceil and round should instead act on the decimal the user means: 0.29 floors to 0.29, 1.1 ceils to 1.10, 2.675 rounds to 2.68, and halves round away from zero. Values that really have more digits, such as 1/3 at 20 places, should still show their true digits. This matters because the calculator's output has to match what a person expects from the number they typed.

For floor and ceil, `floor_or_ceil` multiplies x by `power_of_ten(places)` as a double, floors or ceils that product, and divides back, or goes through a literal past 10^22. The product carries x's representation error. 0.29 times 100 lands just under 29, so it floors to 28, and 1.1 times 100 lands just over 110, so it ceils to 111. For round, `write_fixed` hands the value to `std::to_chars` in fixed form. That rounds the exact binary value ties-to-even, so 2.675, which is stored slightly below the half, gives 2.67, and 2.5 at zero places gives 2. Both paths round something other than the decimal the user has in mind.

A double reliably holds 15 significant decimal digits, and anything beyond them is noise. So I round from the double's 15-digit scientific decimal, taken from `to_chars`, and do the floor, ceil or round on the digit string itself. I rule out patching the multiplication with an epsilon, because every product with a power of ten adds an error of its own. Working on strings also makes halves-away-from-zero trivial: look at the first cut digit, then propagate a carry through the digits, skipping the point. I keep two spare characters in front of the output for a carry digit and a sign.

The 15-digit reading is only honest in some cases. Place n has to fall within those digits, and the decimal has to lie close to the double: within 16 ulps, which covers sums and products of short decimals drifting by a few ulps. Otherwise I round the exact binary value, so 1/3 at 20 places still shows real digits. For that path I ask `to_chars` for at least as many fraction digits as the exact value needs, computed from the bit pattern, so that it never rounds on its own. Zero always takes the exact path.

Several edge cases need care. When rounding to 15 digits carries into the next power of ten, the decimal's exponent is one higher than the double's leading digit. Place n one past the usual limit is then allowed only when the digits are a power of ten lying above the value. Comparing against the 16-ulp bound is exact for distances below or above it. When the distance sits exactly on the bound, I need the true side of the decimal relative to its nearest double. That takes an exact comparison against the double's full digits, which is rare enough to afford printing them all. For subnormals the ulp is clamped to the smallest exponent. Places stay capped at `MAX_TEXT_PLACES`.

Negative zero needs a rule. Only round-to-nearest at more than zero places shows «-0.00». A zero result at zero places is «0» in every mode, and a floor or ceil result that becomes zero carries no sign.

Other things have to follow. The header comments for `round_mode_from_text` and `format_result` should describe halves away from zero and the 15-digit rule. The CLI tests change: 2.675 now gives 2.68 with round and 2.67 with floor, and 1.001 ceils to 1.01. The line-pass chain 10÷4 at zero places now shows 3, so the total becomes 1,003. The result-format tests should probe doubles up to 40 steps either side of random 15-digit decimals at many magnitudes, so the bound is hit on both sides and on its edge. They should check the outputs against exact decimal comparison, and check that a result rounded from the 15 digits never goes past them.